A cell's alignment is stored as a bare 16-bit integer, with a loose set of named constants for codes 131 to 136. Nothing stops a wrong integer being passed where an alignment belongs. Nothing states how a code outside that range behaves, although a damaged or hostile file can hold one. The alignment should become its own distinct type that keeps the file's numeric codes exactly. An unknown code should survive as it is and draw no text. The tests for table filling, refresh, text placement and rendering should then use the new names.

Today CellRecord holds alignment as a plain int16_t that defaults to 0. The codes are free-standing constants, kAlignLeft at 131 up to kAlignRotatedCentred at 136. Functions such as PlaceCellText and LayOutCellText take the alignment as an integer, so the compiler accepts any short there: a colour, a join state, a raw literal. The placement tests already pass raw numbers like 130 and 137 and expect no lines back. That shows out-of-range codes are a real case the code must handle. Today, though, the only place it is written down is those tests.

I'll replace the constants with a scoped enum backed by int16_t whose enumerators carry the same values, 131 through 136. The underlying type and values stay identical, so whatever reads or writes the file's code should see no change in the bytes. I still need to check how the reader converts the raw short into the field. A scoped enum is better here than a plain enum or a typedef, because it refuses implicit conversion both from int and to int. Mixed-up arguments then fail to compile. It is still possible to build an unlisted value explicitly, such as Alignment(130). That is exactly what the file reader needs so it can keep a bad code as it is rather than reject it. The default member becomes value-initialised, which is still 0 and not a valid alignment, matching the current default of 0.

Code that asks "is this upright text" or "is this rotated" probably checks numeric ranges inline today. I'll add two small constexpr helpers next to the enum. IsUpright covers Left through Justified by comparing the enumerator order. IsRotated matches RotatedTop or RotatedCentred exactly. Anything else, including 0, 130 and 137, is neither, and should draw nothing. I'll document that rule in the header comment so the behaviour for damaged files is stated.

Every user of the old constants has to move over: the cell-drawing code, defaults such as ResetCellToDefaults, the data-fill and refresh logic, the file reader and writer, and the tests. In this test file the changes are mechanical. Numeric cells filled from delimited data get Alignment::Right, and the cell in column 1 of row 0 gets Alignment::Left. A prefilled numeric cell set to Alignment::Centred keeps it after FillCellsFromData. A refresh keeps the cell's centred alignment along with its colour and number format. I'll also grep for any remaining int16_t arithmetic or switch on alignment that now needs a cast or a case update.

The tests should pin down that data filling and refreshing produce and keep the right enumerators. They should also keep checking that PlaceCellText with Alignment(130) and Alignment(137) returns an empty result, so codes just outside the known range keep drawing nothing. Because the rendering sample builders now pass enumerators, the rendering golden images should come out unchanged. That confirms the values did not shift.